When an export is killed partway through, it leaves leftover files beside its target, possibly hidden ones. The next export to the same target should clean these up, so that afterwards only the source and the finished export remain in the folder. Today the debris stays there, cluttering the user's folder.

The existing kill test runs an export of the given kind, kills it after it reports progress, and checks that ExportProblem on the target comes back empty. In other words, the file at the target path is still a valid earlier export. Nothing yet checks what else the interrupted run left in the directory. Those would probably be temporary or partial files written next to the target before being swapped in. A later export to that target replaces the file but probably does not touch such leftovers. So I want the export path to remove whatever the interrupted run left beside the target when it next writes there. I will check how the export code names its temporaries, so that the cleanup matches only its own debris and never unrelated user files.

The test should log what was left, then re-run the export through ExportOfKind with the dialogs in test mode. FileDialog should hand back the same target, and MessageBox should answer yes to replacing it. After that the test should require ExportProblem to be empty. It should also require the directory listing, including hidden entries, to hold exactly the target and the source file names. Including hidden entries matters because leftovers may be dotfiles.